The shaping-phase editing header still uses the old MFC-style class names with a leading "C", CRooster2Doc and CUndoHistories, in its forward declarations and in the signatures of ShapeMouseUp, NextLetterCell, AdvanceCell, MoveShapeMark and TypeAtShapeMark. The rest of the editing code is dropping that prefix, so this header falls out of step and will stop matching its own definitions. The declarations should use the current names, Rooster2Doc and UndoHistories, and shaping behaviour should stay exactly as it is. This keeps the editing layer consistent and building.

This header forward-declares CRooster2Doc and CUndoHistories and uses them by reference in every shaping entry point. The whole editing layer is moving to prefix-free names: CGridEditor becomes GridEditor, and the fill-phase header now declares Rooster2Doc and UndoHistories. The matching source file defines ShapeMouseUp, NextLetterCell, AdvanceCell, MoveShapeMark and TypeAtShapeMark with the new types. If this header keeps the old names, its declarations describe different overloads on types that no longer exist. Callers that pass a Rooster2Doc would then fail to compile or fail to link. So the header has to follow the rename.

I'll rename only the two forward declarations and the parameter types. I won't add a typedef or alias for the old names. An alias would keep both spellings alive, and the point of the rename is to have one. ShapeClickCode takes only Cell values and bool, so it stays as it is. The parameter order, the constness, and the int& out-parameters for x, y, markX and markY all stay the same. The comments still mention members such as m_direction. I'm leaving them as they are, but they may need a later pass, because the grid editor's public members already lost their m_ prefix.

The source file also switches AdvanceCell from DIR_ACROSS to Direction::Across. That change sits outside this header, but it means the Direction enum has become scoped, and other users of it need a look. No behaviour changes here. A test should pin down the shaping entry points and confirm they still build and link against Rooster2Doc and UndoHistories. It should also check that behaviour is unchanged. AdvanceCell should still wrap in reading order for both directions. NextLetterCell should leave x and y untouched and return false at the grid edge. ShapeMouseUp should still refuse clicks outside the grid and in a Doorloper puzzle.